The animation and single-image file-I/O plugin wrappers each carry their own private copies of the same four palette conversions. Two convert a frame's RGB table into the 768-byte triple buffer, or into 256 alpha levels taken from the red channel, that the plugin library expects. The other two apply such buffers back to a frame. The copies are identical except for their names. Any fix to palette handling has to be made twice and can drift. I want a single shared implementation used by both wrappers, with load and save behaviour unchanged.

Right now the animation wrapper defines tableToRgb, tableToLevels, rgbToFrame and levelsToFrame in its detail namespace. The image wrapper defines rgbOfTable, redOfTable, setFramePalette and setAlphaPalette in its own detail namespace, and their bodies match line for line. Both copies build the RGB triples by index. Levels take the red component of each table entry. Applying RGB copies the frame's current table, overwrites red, green and blue, and calls setPalette with fpsOverrideBackup. Applying levels memcpy's into a TByteArray8 and calls setGrayPalette. Each file also includes <cstring> only for that memcpy.

Both wrappers already rely on the fileIoPluginSupport namespace for shared helpers such as failureText, isSizeAccepted and sizeRefusedText. That namespace is the natural home for these four functions. A base class or a new header would add structure for no gain, since the functions are stateless. I'll keep the animation file's names, which say the direction of the conversion more clearly than "redOfTable" or "setAlphaPalette", and put them in the support namespace.

The support header needs declarations. They use TRGBTable8 and TFrame. I'll include "core/apGlobalDefinitions.h" for the table type, assuming TRGBTable8 and TByteArray8 live there; that still needs a quick check. A forward declaration of TFrame is enough because the signatures take it by reference. The support source file then needs "pixeldata/apFrame.h" for getRgbTablePtr, setPalette and setGrayPalette. It also needs memcpy available, and I should confirm <cstring> is already reachable there or include it. I'll add a brief comment to the declarations saying the buffers are 256 RGB triples or 256 alpha levels taken from the red channel of a gray table. Both wrappers drop their private copies and their <cstring> include, and their call sites move to the support versions.

The behaviour must stay bit-for-bit the same. rgbToFrame has to keep starting from the frame's existing table, so any fields beyond red, green and blue survive, and it has to keep the fpsOverrideBackup storage mode. The image writer's choice of the root RGB table over the color frame's own table stays at the call site and is not folded into the helper. The animation reader still applies palettes per frame after each image is read.

A test should check that tableToRgb followed by rgbToFrame reproduces the red, green and blue of all 256 entries. It should check that tableToLevels takes only the red channel. It should check that levelsToFrame yields a gray palette whose entries match the levels. Existing image and animation round-trip tests through a plugin should pass unchanged.